The preview tests compare user-facing text with raw resource keys. The page-setup dialog's unit label and the save dialog's file filter are expected to read like "clQP3files (*.qp3)|*.qp3". Now that these strings are localized, the tests should expect the translated text and still pass under any resource set.

In the page-settings test, the check on UnitL6's text compares it to the bare unit key from each table row via QLatin1String(c.Unit). The preview-control test does the same with the save-file filter, expecting the literal "clQP3files" prefix. Both assumptions break once the dialogs resolve those keys through the resource table. The label and filter then show the localized value, so the tests would fail against correct behaviour.

I'll include foundation/qorRes.h and build the expected strings with qorResources()->Get on the same key. The filter keeps its " (*.qp3)|*.qp3" suffix appended after the looked-up text. This is better than hard-coding English words, because the tests then follow whatever resources are loaded. The width, height and margin checks remain plain numeric strings. What the tests now fix in place is that the key goes through the resource lookup, not any particular wording.